The Dispatch test for saving and loading settings checks only the count of message boxes, the two texts, and the second box's icon. The first box's icon and the boxes' other fields go unchecked, so a wrong icon or an unexpected extra field value on the "Settings Saved" confirmation could slip through unnoticed. The test should pin down exactly which boxes appear, in order.

Right now SaveAndLoadConfirmWhateverHappened asserts that prompter.boxes() has size 2, then compares the text of each box and the icon of only the second one, Information. The first box's icon is never checked, and any other field of MessageBox is ignored. Other test files are moving toward comparing the whole recorded box list against expected values built with helpers such as test::infoBox, test::question and test::warningBox, collected into a test::Boxes. I want this test to follow the same pattern rather than add a missing icon assertion by hand.

With one equality on prompter.boxes() against test::Boxes holding two infoBox entries, "Settings Saved        " and "Settings Loaded        " with their trailing spaces kept exact, the test fixes count, order, text and the Information icon for both. It no longer depends on an ASSERT guarding indexes. I should confirm that infoBox fills every compared field the way the real confirmations do, so the stricter check does not fail for the wrong reason.